When a coupon has no expiry date or a used coupon has no use date (the value is blank, null, left out or "0"), the coupon list still draws the date line. It shows the bare label, "过期时间:" or "使用时间:", with nothing after it. A line that names no day looks broken, and it is easy to misread. The same problem probably appears on other screens that show a date the server did not give, such as subscription times, order creation times and claimed-coupon expiry. The wanted behaviour is that a missing date leaves the whole line out. It should never show a lone label, and never the first of 1970.

Today LQCashCouponView::cellForRowAtIndexPath trims the date chosen by dateOf(coupon, status) and checks it with AnswerChecks::isNoDate. If there is no date, it formats an empty string and still passes it through the tab's dateFormat. The label therefore ends up as the prefix and nothing else. The 1970 case is already avoided. What is wrong is the half-filled line. Other screens make the same decision in their own ways. The subscription list only checks isEmpty, so "0" probably still draws 1970 there. The order detail checks isEmpty and parses the text with TextNumbers. The use-coupon screen has its own expirySeconds helper but still wraps an empty date in its "过期时间：" prefix.

I want one shared way to decide whether a date value means a real time. That means a helper in views that turns the text into an optional count of seconds. Each screen then either builds its whole line or sets an empty QString. Blank, whitespace-only and "0" should all count as absent. I would rather not keep patching each call site with isEmpty or isNoDate checks, because those checks have already drifted apart. The claimed-coupon success panel also needs to drop its "有效期截止至" text when the expiry is blank or "0". That part still needs a look.

For the coupon tests, the expectations change so that a missing expiry or use date gives an empty label, not the bare prefix. A present date still gives the prefix followed by the formatted day. The existing check stays: the expiring image is hidden when there is no expiry, since nothing can be expiring. New tests should cover a subscription row for each blank time value, expecting no day at all. They should also cover the claim panel with "", " " and "0", expecting no label that talks about a missing value.